The record browser behind the main window has grown too big. Besides showing the category bar, record list and record form, it also runs the filter (its timer, the running state that locks the panels, the busy signal) and carries out New, Duplicate and Delete Record. That makes it hard to read and to test, and the two concerns get in each other's way. Split it so the browser only shows categories and records and offers pending edits for saving. Filtering and the record commands should live on their own and behave exactly as they do now.

Right now TRecordBrowser owns far more than display. ConnectWidgets wires the filter bar's RunRequested and BoxLeft signals and the form's SaveRequested. StopTimers stops the filter bar's TimerSearch. TimerSearchTimer, RunPendingFilter, RunFilter and SetFilterRunning drive a whole filter run, including processEvents calls and disabling the panels and actions. NewRecord, DuplicateRecord, DeleteRecord and AppendAndSelect edit the category and mark the session changed. It also emits BusyChanged for both the run state and form modification. Every caller reaches into the browser for all of this.

My plan is to move the filter run into its own object (TFilterRun) and the record commands into another (TRecordCommands), both created by TMainWindow next to the browser. The browser keeps a small set of display primitives they can use. ShowAllRecords becomes fill plus sort: the old FillRecordList with SortRecordList folded in, with no processEvents, no first-row selection and no NewItem enabling. ShowFilteredRecords shows and sorts a result and sets FFiltered. SelectFirstRecord selects row 0 if there is one. ShowAddedRecord appends, selects, scrolls, updates the count and focuses the form. RemoveSelectedRow clears the selection and the current index, then removes the row. An alternative was to leave the commands in the browser and only extract the filter. But delete and duplicate need the run state anyway, and the commands are only about data, so splitting both is cleaner. CategoryBarChanged now calls ShowAllRecords and still enables NewItem itself, because the new ShowAllRecords does not.

Some behaviour has to move with the code, not just vanish. AppendAndSelect used to call FSession.MarkDataChanged, and ShowAddedRecord will not, so the commands object must mark the data changed itself. RemoveSelectedRow neither deletes the record nor marks anything. DeleteRecord in the new home must ask the confirmation question, take FCurrentRecord after the answer, call RemoveSelectedRow, stop if it returns false, and only then delete the record from the category. The row must go before its record so the list never refers to a destroyed record. The kDeleteRecord text goes with it. NewRecord must keep checking that NewItem is still enabled, because a pending run that fires first can disable it.

StepCategory loses its FFilterRunning guard. The main window now checks the run's Running() before stepping, so no other category shows while a run walks the current records. SaveRequested moves to the main window, where it runs any pending filter and then calls SaveRecord. The command wrapper there calls the run's RunPending instead of the browser's. The filter bar's RunRequested and BoxLeft connections and stopping TimerSearch need a new home in the run object. I still need to check that whoever calls StopTimers on shutdown or file change also stops the search timer. The BusyChanged signal and FormModified leave the browser, so I must find every listener, probably in the main window, and point it at the form's ModifiedChanged and the run's state instead.

The header loses the SearchParam include and the filter members, and gains a vector include for the new parameter. TMainWindow's convenience accessors such as RecordListModel, TimerWriteCache and CurrentCategory probably go as well. The tests should reach through test helpers instead, using ListModel(*form), Session(*form) and Browser(*form).

The tests should pin down that New Record appends a selected last row and updates the total in the header. Saving must store the typed value. A header click with nothing to sort must not start the write-cache timer. Delete must leave no neighbour selected and must mark the data changed. Switching categories must be refused while a run is in progress, and a save must run a filter whose pause has not yet expired.